Similarity signatures read a picture's embedded thumbnail through their own separate path: a snapshot of the file path plus thumbnail offset and size, with their own checks before reading. Thumbnail display uses different code, so the two can disagree about which embedded preview is usable and how it is decoded. Signatures should use exactly the same embedded thumbnail that the rest of the album code uses, and fall back to the full image as before.

Today `analysePictures` turns each picture that has exif but no signature into a `SignatureSource` through `signatureSourceOf`, and `loadSignatureImage` reads the byte range itself. It uses the thumbnail only when the offset and size are nonzero and the size is at most `kMaxThumbnailBytes`, and otherwise decodes the whole file. This duplicates thumbnail handling that probably already lives behind `decodeThumbnailSource` in the album thumbnail code. I plan to drop the snapshot type and have `loadSignatureImage`, `signatureOfPicture` and `computeSignature` take the `PictureEntry` directly. The embedded path will run when `exif` exists and `ThumbnailSize` is nonzero. I still need to check whether the shared decoder rejects a zero offset or an oversized thumbnail the way the old code did. If it returns an invalid image, the full-file fallback still applies.

The job queue now holds a `PictureList` of copies. I am relying on those copies sharing their exif records. That needs a comment and a check: workers only read path and thumbnail fields, and only the caller writes `signature`, after a job is marked done. The header declarations for the old type and function, and any other callers, need updating. Tests should confirm three things: a picture with a valid embedded thumbnail gets its signature from that thumbnail, a broken thumbnail falls back to the full image, and `computeSignature` and the parallel `analysePictures` produce identical values.